When an edit session gives an element a different data file name, for example a dead time's table typed to "XNAME", the element does not treat that new file as its own. Only the files it was made with count as its own, so saving and reopening run into the new file. Any data file an edit now names should belong to the element, just as its original files do.

Today EditElement runs the session's actions, appends the script lines, calls TakeName and returns. The element's record of its own data files (ownFiles, plus the host-wide m_ownDataFiles) is probably filled only when the element is first made. After an edit that types a new FILE value or renames the element, the file it will now write is not counted as its own. Checks such as IsElementsOwnFile would then treat that file as foreign. The cause is that nothing refreshes the own-file set after an edit.

After TakeName succeeds, I will build a copy of element.source with its params replaced by the live, non-deleted parameters from m_editor->Holder, each taken with its name and value. I will run OwnDataFiles on that copy and append any path not yet in ownFiles. This is additive: the files the element was made with stay its own. I skip the step while m_loading, since loading already sets them up, and I avoid duplicates with a find. The header needs the declaration. Tests should cover the dead time case, where a typed FILE name is kept across save, and the case where a renamed element is made again and comes out the same.